The check box and radio group editor units do not take part in the per-unit lifecycle test. That test checks that each editor unit registers its filter helper while it is loaded and removes it when it finalizes. Both editors should be covered the same way as the calc, currency, spin and other editors. On finalization, every unit should also drop its properties class from the edit-properties class registry. A stale registration could otherwise outlive the unit.

The test EditorFilterHelpers.EachUnitRegistersItsHelperUntilItsFinalization walks a table of cases. Each case gives a unit, its properties class, its expected filter helper class and a name, and the table currently ends with the spin edit case. For each case the test loads the unit and checks the helper while the unit is alive. After the unit goes out of scope, it only checks that FilterEditsControllerIfAny() either does not exist or no longer finds a helper for the properties class. The check box and radio group editors also have filter helpers, TcxFilterCheckBoxHelper and TcxFilterRadioGroupHelper, but nothing in this table exercises their unit lifecycle. The test also never checks whether the properties class itself is removed from EditPropertiesClassRegistry() on finalization.

I'll add the cxCheckBox and cxRadioGroup includes and two cases that pair cxCheckBoxUnit and cxRadioGroupUnit with their properties and helper classes. After each unit's scope ends, I'll assert that EditPropertiesClassRegistry().IndexOfClass(properties) is below zero. That assertion applies to every case, so any existing unit that forgets to unregister its properties class will now fail too. I need to check each unit's finalization, the two new ones included, and fix any that leave the class registered. Putting the assertion inside the shared loop, rather than in per-editor tests, keeps one consistent contract for all units.